The B-file observation reader needs fixing in three ways. In the NGS reading, a packed angle (direction, angle, vertical angle, azimuth) written with a decimal point is read wrongly, because the point stands in the seconds. A record whose values come out non-finite is still handed on as if it could be written. Notes and warnings about a record reach the receiver only after the record has been accepted, so the receiver cannot act on them. Each pass also keeps its own list of record types, and these lists can drift apart.

Today the observation pass turns the "*NN*" marker into a number with RecordNumber and dispatches on it with a switch. In the NGS reading, IsObservation decides whether column 6 is checked for an R, O or F reject mark. Which types open a set is passed in as a bool. "*25*" is read only when the reading is NGS. The first pass has its own IsUsedType that lists the same types again, including the NGS-only "*25*" rule. Keeping two lists of this in step is fragile. I want one description of each B-file type, looked up by marker and reading. Each pass then asks whether it reads that type, and the record handlers take the opening of a set, the reject rule and the type number from that description instead of from loose ints and bools.

The wrong angles come from ScaledField having only a scale. The NGS reading follows Fortran's Fw.d rule, where a written decimal point overrides the implied decimals. For a plain number the value is then the number times 1. For a packed DMS value, "391234.5678" has to become 39.12345678, which means a factor of 1e-4. So I give ScaledField a second factor for the point case. Only the angle fields here and the latitude and longitude of "*80*" get the packed factor. Every other field keeps a factor of 1.

Findings are handed on today by Converted, which calls HandOnNotes only when the receiver returns 0. The column-1 case also sends its own Warning next to the skip. I would rather carry everything that was found inside RecordRef, so the receiver sees it together with the record. A record-building call on the pass gathers what RecordFields found, adds the reject mark if the type allows one, and returns the RecordRef. That call has to come after CheckFinite, so that the not-finite finding is already on the record. Each handler passes CheckFinite exactly the values it writes. The positional aggregate initialisers give way to named member assignments, which means the record structs need default member values. StationRecord and RecordRef get those defaults.

Several edge cases need care. An unknown marker falls through to OtherRecord, which keeps the existing column-1 check and adds a finding for it. A datum type is known but not read in this pass, so it still marks the first "*13*" as seen and skips any later one with kLaterDatum. Station types return silently. "*25*" outside the NGS reading should probably find no entry in the type table, so it is skipped as unsupported as before; I need to confirm the table does this. Before, only the NGS reading looked at column 6. I need to check that the rejectable path keeps that limit and does not start rejecting literal-reading records. StationId now checks for blanks before it builds the record, which is harmless.

Elsewhere, the first pass needs the same lookup in place of IsUsedType. Datum reading now builds its reference after reading the fields. RecordWarning, RecordNote and HandOnNotes go away. Receivers and writers probably need to read the findings instead and leave out records marked not finite; I still have to look at them.

Tests should cover the following. In the NGS reading, a direction and an azimuth written with a point must give the packed value, and the same digits without a point must read as before. A latitude written with a point must also read correctly. A record whose value is not finite must reach the receiver marked as such. A read-as-written line and a rejected NGS record must carry their findings on the record the receiver gets. A column-1 marker must be skipped with its finding, and a second "*13*" must be skipped as a later datum.